When a medium that stopped part-way is opened again, the player does not offer to pick up where it stopped. Users want to resume there without being asked, or to get an offer to resume or start over. The offer should never block playback, and when it is ignored it should do whatever the user chose last time.

Today TransportSettings carries things like ExtractionMode and Volume to the transport logic, and PlayerPort gives that logic its UI hooks, such as SessionBookmarkFile and HidePointer. Nothing in either covers resuming. I add two settings. AlwaysResume, off by default, means resume silently. ResumeByDefault, on by default, is what the offer does when it is left alone. Both get persisted under "alwaysresume" and "resumebydefault", and PlayerPorts::TransportOptions copies them across.

The offer has to be non-modal. A dialog would stall the graph, so the port shows an overlay with OfferResume(place, resumed). That call says which choice is already playing and returns at once. CloseResumeOffer removes the overlay. An explicit pick goes through RememberResumeChoice, which writes ResumeByDefault so the next offer defaults to it. The FakeUi should record offers, closes and choices, and it should feed each choice back into its transport settings. Tests should then check three things: the default flips after a choice, AlwaysResume never raises an offer, and every offer is closed. The settings round-trip and first-run tests need the two new keys.